The triggers window can only create table triggers. It can open and alter existing database triggers (ON CONNECT, ON TRANSACTION COMMIT, …) and DDL triggers, but "New" always asks for a table and writes CREATE TRIGGER name FOR table, so there is no way to make a new database or DDL trigger from the program. Users need to choose the kind of trigger when they create one. They need to pick the database event, or the DDL events (or any DDL statement), and get a correct CREATE TRIGGER statement without a FOR clause for those kinds.

Right now saveTriggerStatement has two shapes. In edit mode it writes ALTER TRIGGER with the trigger's own quoted name. In create mode it always writes CREATE TRIGGER name FOR the quoted table. The second line is ACTIVE or INACTIVE, then the moment, then the insert/update/delete event words from eventCode and eventWords, then " position " and the position. That only fits table triggers. A database trigger has no table and no moment, only ON and one event. A DDL trigger has a moment followed by DDL event names joined with OR, or ANY DDL STATEMENT.

The form needs a kind, a database event, a list of DDL events and an any-DDL flag. These fields are used only in create mode, so I compute a single boolean `table` that is true when editing or when the kind is Table. When editing, the statement keeps exactly its present shape, because ALTER works on the trigger the server already has. In create mode, FOR table is appended only for table triggers. For a database trigger I write " ON " and the event, and skip the moment entirely. The test row with a leftover "AFTER" moment checks this: a moment chosen earlier under another kind must not leak into the statement. For a DDL trigger the moment stays, followed by either ANY DDL STATEMENT or the joined events. An empty event list adds nothing, so the server reports the error itself.

The window needs the lists of choices, and the read-back in triggerTypeText should use the same spellings. Today triggerTypeText carries a hard-coded switch over DatabaseTriggerBase through DatabaseTriggerBase + 4. I am replacing it with one list, databaseTriggerEvents, ordered by type code, and indexing it with code - DatabaseTriggerBase, with bounds checked on both sides. For the DDL list, core::ddlTriggerEventNames already turns a type code into names. Passing it every bit except bit 0 and the sign bit, std::numeric_limits<qint64>::max() & ~qint64(1), should return every event in the server's order. That assumes bit 0 is the before/after bit and not an event, which I should confirm against that function. This avoids keeping a second copy of the names.

triggerKind currently switches on bits 13 and 14. I am giving the enum explicit values Table = 0, Database = 1, Ddl = 2, so a kind can be cast straight from those bits, and the window's combo box index maps directly onto the kind too. Bit value 3 is not a kind and must still fall back to Table, so I cast only when the value is at most Ddl.

There is an edge in triggerTypeText. With the kind check first, a code whose kind bits say Database but whose offset falls outside the list now returns an empty string instead of falling through to the table path. That matches the documented "empty for an unknown code". I still need to check that DatabaseTriggerBase really is 1 << 13 with zero event bits, so the subtraction lines up with the list.

The header comment for TriggerForm and saveTriggerStatement has to describe the new shapes. The window gains a kind combo, a database-event combo and a DDL list, shown or hidden per kind. Tests should cover one row per kind and pin down several things: the exact second line for each, that the moment is dropped for database triggers, ANY DDL STATEMENT, DDL events joined with OR, and a plain table trigger unchanged. They should also check that triggerTypeText reads each created trigger back in matching text.